The node panel does not let users drag a node to a new place in the tree, and a copied subtree cannot be pasted. Dragged nodes should move as one undoable step and never into their own subtree. Pasted subtrees should keep their names and get IDs that don't clash with the project.

The tree operations already handle detaching, inserting, copy-renaming and delete refusal. Nothing yet gives a foreign subtree new IDs, and nothing tells whether one node lies inside another's subtree. Paste needs the first. A pasted clip can carry IDs the project already uses, or a huge one such as 2147483647. If nextId scans the whole tree, including the clip, those leftover IDs would push every new ID up. So I first zero every ID in the clip, then hand out nextId(root) to `top` and then depth first, and names stay. Reusing copyRename is wrong here because paste must keep the names.

For drag, moveNode has to refuse a parent that is the node itself or any node below it. I'll wrap the existing isWithin as isInSubtree instead of writing a new walk. I also need to declare both functions in the header. Tests should pin the fresh IDs after paste (spark#4, glow#5 in a three-node tree), and that self-drops and subtree drops are refused.